The GUI test harness gives each test program a private X server (Xvfb) with no window manager. The whole-screen picture therefore never shows title bars or frames. A test also cannot drive input the way a person does: Qt's synthetic events go straight to widgets and never pass through the server or a window manager. We want the test server to run a real window manager, and tests should start only once it manages the screen. Tests also need to read how much room its frame takes around a window and to move and click the server's own pointer. Only then can the screen tests check decorations, moves and clicks as a user sees them.

Today the header does all the server work inline in XServerOfTheTest. SetUp forks, and the child sets PR_SET_PDEATHSIG to SIGKILL so the server dies with the test program. It then execs Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp. The parent polls the pipe, for up to 30000 ms before each byte, for the display number. It then sets DISPLAY and QT_QPA_PLATFORM=xcb and unsets WAYLAND_DISPLAY. TearDown sends SIGTERM and waits for the process. Only one process exists, with no window manager, so the root-window grab that WholeScreen() returns shows bare client windows. Input from QTest is delivered inside Qt and never reaches the server.

What I need is a second child process, openbox, started after Xvfb on the same display. SetUp must block until openbox actually manages the screen. Qt should not create its first window against an unmanaged root, or the first test would race the manager's startup. The clean signal for that is the EWMH check window: once _NET_SUPPORTING_WID exists and its _NET_WM_NAME is set, the manager is in charge. I expose that as WindowManagerName(), empty while nobody manages the screen. A test can then assert it directly, and SetUp can wait on it. The failure message in Failure() should cover both processes now, since a missing openbox package is as likely as a missing xvfb. Both children need the parent-death signal so neither outlives the program. TearDown should end the manager before the server and reap both. I keep two pids, server_ and manager_, instead of the single pid_.

Once openbox and the Xlib/XTest calls are in, this is too much for an inline header. Each test program would otherwise pull in X11 headers that clash with Qt's macros. So SetUp, TearDown and the new helpers move to a separate source file that test programs link as gui_whole_screen. The header drops poll.h, signal.h, prctl.h, wait.h, unistd.h and stdlib.h and adds only sys/types.h for pid_t. The file comment says to link that library. Some build file probably has to define it and add it to the GUI tests that include this header; that still needs a look.

Frame size comes from _NET_FRAME_EXTENTS on the window's X id, returned as QMargins with the title bar as the top. An undecorated or unmanaged window has no such property, and that must read as all zero rather than as an error. Tests that compare a widget's grab against the screen can then account for where openbox moved the client.

For input, a RealMouse with MoveTo, Press, Release and Click uses XTest, so the server routes the events like hardware input. During a move the manager grabs the pointer, and the events go to it rather than to Qt. Each call should XSync so it returns once the server has taken the input; Qt only sees it on its next loop turn. The subtle case is the grab: openbox keeps a pointer grab while it runs a move or resize, or briefly while it looks at a click first. The next click would then go to the manager instead of the window. Free() waits until no client holds the pointer and reports whether that happened, probably by trying a short grab of our own.

Tests should pin down that WindowManagerName() is non-empty after setup. A mapped top-level window should have a non-zero top extent, and WholeScreen() should show a title bar above it. A RealMouse drag on the title bar should move the window, and after Free() returns true, a click should reach a widget as a person's click would.